The form code still uses the old text-utilities header and the old name for the struct returned by the ini loader. Both were renamed elsewhere, so the main form no longer builds. Update it to the new names and keep behaviour unchanged.

The source file for TfrmCorvanemain includes "platform/text/Text.h", and FormCreate stores the result of LoadIniSettings(ProgramInfo.IniFilePath, MainSettings) in a const IniLoadResult. The text utilities header is now "platform/text/TextOps.h", and the loader's return type is probably now called IniControlValues, a name that fits what it holds: control values such as SQLtab and ReqLive. The old names no longer match, so this translation unit fails to compile. I'll switch to the new include and the new type name. I won't use auto here, because an explicit type name makes clear what the form reads. The other source file for this form has the same include change. Any other user of Text.h or IniLoadResult still needs to be checked.

The logic itself stays the same. The page is set only when ini.SQLtab is between 0 and 8 inclusive, and chkReqLive is still set from ini.ReqLive. The field names must stay the same on the renamed struct, and I need to confirm that they do. A build of the form is the real check. A small test could load a sample ini and confirm that the tab index and the live-request checkbox come out as before, including an out-of-range SQLtab that leaves the current page unchanged.